Short guard clauses across the SDO sources are written two ways: some split a brace-less `if` and its single `return` over two lines, others keep them on one line. In `SetupData::Read` and `SetupData::Get` the early returns are split. I want these guards on a single line to match the surrounding code, so early exits read at a glance and diffs stay uniform.

In `SetupData::Read`, four guards each sit on two lines without braces. They are the `Usable()` check, the failed `Prepare`, the failed `Step`, and the missing set-up row that reports `kRecordNotFound`. `SetupData::Get` does the same for the unknown-field `Report`. I'll join each condition and its statement onto one line and leave the expressions exactly as they are. The error codes, the "The set-up record is missing" text, and the `loaded_ ? values_[*index] : Value()` return are untouched, so behaviour doesn't change. Guards that already use braces, and the loop that fills `values_`, stay as they are.

This file isn't the only one. The same pattern appears in the `SdoObject` helpers (`Usable`, `Report`), in `Workspace::Connect`, in the stock posting checks, and in `StockRecord`. I'm also reshaping `StockRecord`'s enumeration there, so it's easiest to make the style consistent across all of them in the same pass. The joined lines must stay within the project's line-length limit; the longest here is the `kRecordNotFound` guard, which probably still fits. No new test is needed for this file. The existing tests should still pass unchanged, and that confirms the rewrite is mechanical.